Renaming a composite in the materials window while an open project supplies its layers should change only the name. Today it also makes the project's layers the user's own, so the user's saved composite loses its layers. The project should keep its layers while open, and the user's file should keep the user's layers under the new name.

Today ChangeMaterial marks the library changed and, when given a material and a change, runs the edit, clears HoldsUnreadValue and always calls DropOwnLayers. For a composite whose layers came from the open project, that makes whatever it holds now the user's. So a plain rename adopts the project's layers as the user's, and the layers the user had before are lost. The cause is that the code treats every edit as a layers edit. I'll copy Layers() before the change and compare it afterwards by Material and Thickness with std::equal. If the layers differ, DropOwnLayers stays as it is. If they are the same, I'll find the m_ownLayers entry whose MaterialIdKey matches the material's uqID and set Stored, so the user's file takes the new name with the user's own layers.

An empty composite, or one with no own-layers entry, just does nothing in that branch. I'll also update the header comment. A test should rename while the project gives other layers, then check that the layers and demand are unchanged and HoldsProjectLayers still holds. After close, the user's layers should be back. After restart, the stored entry should have the user's layers and the new name.